The company and department pages record who made each add, rename or delete, but they read that name from the global login state. The dialog cannot be opened on behalf of a given user or tested with one. The acting user (a GBK name) should be handed in when the company/department dialog is built, and both pages should record that user for their changes.

Today CCompanyDeptDlg takes only the DbSession and a parent. It builds CCompanyPage and CDepartmentPage with just the session. Each page includes LoginState.h and passes the global currentUserName to admin::AddCompany, RenameCompany and DeleteCompany, and to the matching department calls. That hidden dependency is the problem. The pages can't be built with a chosen user, and a test would have to set a global first. I'll give the dialog a const std::string& actingUser and pass it to both pages. Each page takes the name by value, moves it into a const actingUser_ member, and uses that in place of currentUserName. Then the LoginState.h include can go from both page sources. The dialog's constructor loses `explicit`, since it no longer has only one required argument.

Every place that creates this dialog now has to pass the name, and those call sites still need a look. The permission and device dialogs get the same treatment alongside this. A test should build the dialog with a known user, run add, rename and delete on each page, and check that the admin layer receives that user rather than whatever the global holds.